When saving a chart image through the host's save dialog fails, the user is told nothing. The failure only goes to the log, so a refused save looks the same as a successful one. The user should see a message next to the chart, close to where they opened the menu. It should carry the host's reason when there is one and a general message when the chart could not be encoded. A cancelled dialog should stay silent.

Right now saveChartImage returns a bool taken from the host answer's ok(). A cancelled dialog answers null, which counts as success, so it cannot be confused with a real failure. The menu action ignores the return value anyway, so nothing reaches the user. A bool also drops the reason the host gave, such as a denied path. I'll change the return type to std::optional<std::string>. It is empty-handed (nullopt) when the image was saved or the dialog was cancelled. It holds the host's error text when the host refuses. It holds an empty string when chartImagePng produced no bytes. That keeps the three cases apart without adding a new type, and the log line stays as it is.

ChartImageMenu gets a save(pointer) member that the menu action calls. It captures the click position and shows a tooltip there for long enough to read a path. It uses one translation key for the encode failure and another that takes a reason. Those keys probably need adding to the translations. The existing test's QVERIFY calls have to become comparisons against nullopt. A test should pin down four things: success gives nullopt, cancel gives nullopt, a host failure returns its message, and empty PNG bytes give an empty string.